kitInit is slow at startup because starting the game pads' support, which reads the system's device list and the controller table, runs on the main thread. Only the library load can be started early today. That pad work should overlap the game's own loading, and program exit must not race with it.

Today kitStartSdlLoadAside only hands loadedSdl() to a spare thread. kitInit then does everything else itself. That includes SDL_InitSubSystem for the game controller and joystick parts, which is most of its work and needs no window. I want the header to let a caller attach one windowless start step that runs on the spare thread right after the load. I also want two ways to end it. kitFinishSdlAside runs the step on the calling thread if no spare thread has taken it yet, or waits if one has. kitEndSdlAside drops the step if it is still queued, or waits if it is running. The library takes no locks of its own while starting its parts, so kitInit must call the finish before calling SDL_Init. The player must call the end before teardown.

The state that matters is queued versus running, kept under one mutex with a condition variable. A second start while either flag is set does nothing. If the library is already loaded and there is no step, the start returns at once. Tests should check several things. The step runs exactly once, after the load, whichever thread takes it, including across repeated starts. Finish and end called with nothing pending return at once. After end, nothing is running.